The play-list window's benchmarks cover adding files one by one, opening and saving a long play-list file, and one tick of the tracking timer. They do not cover the two new drag-and-drop paths: moving selected rows within the list, and dropping files from the desktop. On lists of a hundred thousand rows, a cost that grows with the square of the list would make the window freeze. That would go unnoticed until someone tries it. I want both paths measured on a long list, with the worst cases included, so that such a slowdown shows up in the benchmark results.

The benchmark file already builds a long play-list file with fichierPlayList and loads it through fnChargerListe, so the new measurements can reuse that setup. A drag of rows is driven by two calls. Liste_MouseDown takes a y in twips from the list's top edge and records the row band. Liste_OLEDragDrop is called with std::nullopt instead of a file list to mean "rows of this list" and takes the drop y. A natural but slow way to move many selected rows is to rescan from the top after each moved row, which gives a quadratic scan. The benchmark should show whether each row moves only once.

For the row drag, I select every row from 1 to n and press at band 20. Then I drop one band lower, and in a second case five bands higher, because upward and downward moves probably take different loops. I use y + 1 so that both the press and the drop land inside a band rather than on its edge. The drop likely changes the selection and the remembered band, so the selection and the mouse-down are redone on each iteration. I wrap them in PauseTiming/ResumeTiming so that only the drop is timed. Items processed is iterations times n, which keeps the result per row.

For the file drop, the cost I want to isolate is finding paths that are already in the list. I take 1000 paths from the bottom of the list, reading them with cheminLigne. Those rows are the last ones a front-to-back search reaches. Dropping them at y 0 should add nothing, so the list stays the same across iterations and no per-iteration reset is needed. Items processed counts the dropped paths. Both benchmarks run on 100000 rows and report in milliseconds. I also update the header comment to name the new cases.